When masters are optimised for printing, a master item that a document page has overridden still prints underneath the page's override. The fuzz test found this (seed 15, optimiser mode 3). The override should replace the master item, so only the page's own item appears in the output.

The test table keeps the case "overridden_master_item_with_staged_masters" with a text saying the master item prints under its override. That text probably marks it as a known failure. The cause is in StageMasterSpreads. Every non-empty master spread is staged, and staging gives the master its optimised artwork back as new items. No page has overridden those new items, so the page's override of the original item stops taking effect. Carrying each page's overrides over to the staged items would be more work and easy to get wrong. Instead, I skip staging for any master that a page has overridden an item of, so that master keeps its items and draws them one by one.

The check only looks at pages whose master is this spread. For each such page it asks IsMasterItemHidden for each of the master's items. If the master ref is nil, or the page list or master utils can't be obtained, it returns false, and staging goes ahead as it does now. In the test, the case's text becomes empty and the comment moves to past tense. The case should then check that the overridden master item no longer prints under the override.